The legacy service layer prints its complaints with printf, fflush and std::cout. These include over-limit joint and end velocities or accelerations and an out-of-range blend radius. A process forked from a multi-threaded parent can find the stdout lock held by one of the parent's threads. When that child then sets a move-profile value out of range, it hangs in the print and never gets its error code. These messages should print without ever waiting on the stream lock. Each line should stay whole and keep its present text, and anything already buffered on stdout should still come out first.

Today `setLimited` and `setJointLimits` check a value with `withinLimit`, which accepts only values in (0, max] and refuses NaN. On failure they call `std::printf(format, value, max)` and then `std::fflush(stdout)`, and return 10002. `robotServiceSetGlobalBlendRadius` writes "Blend Radius is out of range!" through `std::cout << ... << std::endl` and returns 10018. All three lock the stdout stream. A child made by fork or _Fork gets only the calling thread, but it inherits the stream's lock word as it was. If a parent thread was mid-print at that moment, nobody in the child will ever release the lock. So a simple range error turns into a hang.

The project now has a console header whose `printOut` writes the text plus an end of line with a single write on the descriptor, and never takes the stdio lock. When no thread holds the stream, it first lets out whatever the program left buffered. That keeps ordering with earlier stdout prints, so I can drop the explicit fflush instead of reproducing it. The logging side got the same treatment through `writeWhole` and `writeJoined`. Those sit on the log path, though, and this is console output, so `printOut` is the right fit here.

`printOut` takes a finished string_view, but these messages are printf formats with two doubles. I format them myself into a stack buffer with `std::snprintf` in a small helper, `printOverLimit`. I avoid std::string and ostringstream because they allocate, and a child of a busy parent may find the allocator locked too. snprintf writes to memory rather than to stdout; I still want to confirm it takes no lock that matters in the child. Because `printOut` adds the line ending, every format string loses its trailing "\n" and the printed text otherwise stays as it is.

Buffer size needs care. `%f` of a double near DBL_MAX expands to over three hundred digits, and there are two of them plus the message words, so 1024 bytes covers any value. NaN and infinity, which `withinLimit` rejects, print as short text. I still guard against truncation: if snprintf returns a length at or above the buffer size, I clamp it to `sizeof text - 1` with `std::min`, which needs `<algorithm>`. A negative return means an encoding error, and then I print nothing rather than garbage. `<iostream>` is no longer needed here. The blend-radius line is a plain literal and goes straight to `printOut`.

The return codes must stay exactly as they are: 10002 for the limits and 10018 for the blend radius. The check order in `setJointLimits` must not change either, so it still reports the first offending joint and leaves the field untouched. Other files in the legacy layer probably print through stdio the same way, and they still need a look. Everything a forked child might reach should go through `printOut` or `printErr`, or the hang just moves elsewhere.

A test should hold stdout with `flockfile` from another thread and then call a setter with an out-of-range value, for instance `robotServiceSetGlobalMoveEndMaxLineAcc`. It should check that the call returns 10002 within a bounded wait, and that the captured stdout is the formatted line with a single newline. A second case should pass a huge value such as DBL_MAX and check that the whole number arrives unclipped. The blend-radius path should be pinned the same way, expecting its exact text and 10018.